When WAVEWORK saves a DT1 input under an output name that has no .DT1 in it, such as OUT.SGY or a bare OUT, the save fails. The user is only told "Problem saving HD file." The real reason shows up separately, if at all. The screen and the log should carry one message that names the output and explains that DT1 data is written as a DT1 file plus an HD file named after the output's .DT1, so the user can see how to fix the command file.

Today SaveDt1Data returns 3 when hd_outfilename is empty. Before returning, it writes its own FrameLog line saying no HD name can be derived from the output. SaveGprData then maps status 3 to the fixed SaveDt1DataMsg text, "Problem saving HD file." So the reason and the failure end up as two unrelated lines, and the user-facing message says nothing about why. The HD name comes from the output name by turning .DT1 into .HD, probably in CompanionHdName. An output like OUT.SGY, or LINES.DT1/OUT where .DT1 is only in a directory part, yields no name. I want one combined message. The message table holds fixed strings, so the formatted text belongs in SaveGprData. There it can use OutputName and FormatText when status is 3 and hd_outfilename is empty. It would be wrong to add another table entry, and wrong to keep the separate FrameLog. SaveDt1Data then just returns 3. Status 3 also covers a real HD write failure; that case has an hd name, so it keeps the plain table message.

In the unit FailCase table, the empty-name case should stop clearing hd_outfilename by hand. It should build the name the way the program does, through CompanionHdName, for "OUT.SGY" and for "LINES.DT1/OUT", and expect the full text with no separate log line. An end-to-end test should run the program with output names "OUT.SGY" and "OUT". It should check exit status 2, the message on screen and in the log (with CR LF), "NOT SAVED" for the file, and that neither the output nor OUT.HD is created.